The status-bar column sum shows wrong figures today. With the filter on, the database reads the filter text its own way and sums other rows than the grid shows. Large integer and decimal totals lose digits in a double. Values like 1.005 round wrongly. Totals should match the visible rows and keep their exact digits.

Today SumTableColumn builds "SELECT sum(col) as CS FROM table" by pasting the raw column and table names, and appends the filter text verbatim as the WHERE clause. The database interprets that text differently from how the grid's RowFilter does, so the sum can cover other rows. Names are not quoted either. sumText takes only a double, rounds value*100, and formats through QLocale. That drops digits on big integer or decimal sums, and 1.005 rounds down because its stored binary value sits below the written one. I'll parse the filter with RowFilter and turn it into provider SQL with parameters. That means OpenOrExecXSimpleQuery and prepare need a parameters argument. A filter that SQL cannot express should end in the failure text. I'll quote identifiers through the provider.

For display I'll add a sumText(const Value&) overload. Int prints as is, and NULL prints "0". Decimal is rounded half away from zero on its digits. Other types fall back to the double path, which now starts from the shortest to_chars digits. The tests should pin down several cases: 1.005 gives "1,01", INT64 max and huge decimals keep every digit, and -0.004 gives "0". They should also pin down -99999999999999999.995 carrying over, and that parameters don't linger on the shared query dataset.